When a host or the web page sends a parameter the value it already holds, the plug-in acts as if it had changed. A repeated click on the selected compression type, or automation sent again, runs that parameter's rule a second time. Smooth lengthens its second release again, the compression amount moves every model a step, and the input gain pulls a linked output gain back to the negated input gain. The sound changes although nothing was changed. Resending the held value should leave the audio exactly as it was. Resetting or recalling all parameters should still apply every one.

Today a set from the host, from the host on the audio thread, as a real value, or from the page's SPVFUI message all end in OnParameterChanged, even when the stored value stays the same. Several tests in this file depend on that. EachCharacterSetsItsCompressor drives each type through SetParameterOnAudioThread with c.type / 2.0. SmoothTwiceInARowTriplesItsReleaseForTheSecondEnvelope sets 0.0 twice and expects the second release to go from 300 to 9000. The second set only does anything because an unchanged value still counts as a change.

Some rules are not idempotent, and that is the root of the problem. Smooth applied again extends its second release, the amount rule advances the models, and the input gain rule rewrites a linked output gain. I don't want to make each rule check its previous value. Block processing deliberately re-applies the type and amount, and a restore or recall applies every parameter whatever it holds, so the rules have to keep working when run again. The right place to tell a change from a non-change is where host and editor values come in. IParam::Set should report whether the stored value changed, after stepping, clamping and NaN are taken into account. The host and editor entry points then skip the callback when nothing changed, while reset and recall keep calling it for every parameter.

This breaks the tests above that use a host set as a way to run a rule. Those tests really mean "run this rule on the audio thread with this real value, held or not". I'll give the test support header a helper for that, ApplyRuleOnAudioThread. It opens an IPlugProcessor::AudioCallbackScope, sets the param and calls OnParameterChanged with kParamSourceUnknown. Using kCharacterSmooth and kCharacterTight also reads better than normalized fractions. In AChangeOffTheAudioThreadTakesEffectWholeAtTheNextBlock, the Tight set from the host thread stays a real host set, because it is a change. The output-rendering loop already written in the state-restore test moves into a shared ProgrammeOutput with a seed argument, so the new test can compare whole outputs.

The edge cases mostly belong to Set. A stepped value that rounds to the held one, a value past the top that clamps to what is held, and NaN must all count as no change. The framework tests pin that down, including the per-case changed flag. The restore path is affected as well. A restore re-applies the type, so a saved session on Smooth needs the same second application before the outputs can be compared. The render tool's ordering of StartProcessing against ApplyAllParameters may also need a look, since what a host applies after reset now matters more.

The new test here, UnchangedValue, should cover every path: host, host on the audio thread, host real value (through FromNormalized), and the page message. It should cover the three parameters whose rules matter: kParamCompressionType, kParamCompressionAmount and kParamInputGain. Each session is settled the same way. I set the output gain to 4.0, which is not what Link I/O would derive, so that a rerun input gain rule would show. Then I render 0.1 s so the settings reach the compressor.

The test then renders 0.3 s. A session that received its own normalized value must produce output bit-identical to an untouched one. The failure message should name the path and the parameter. Exact equality is the right bar, since any rerun rule would move samples.